The export normalizer has two problems. First, a file that starts with a byte-order mark is cut into 100-byte blocks counted from after the mark. The real block copy it reproduces reads the file from its first byte, so line breaks land 2 or 3 bytes off. Second, when the output file cannot be created or a write fails (for example on a full disk), the normalizer says nothing. A partial or stale output can then be imported as if it were the whole export. The user should see a retryable error and be able to give up cleanly, with nothing imported.

Right now `ExportNormalizer::feed` holds back the first three bytes in `head_` until `settleHead` can rule a byte-order mark in or out. It drops the mark and only then starts feeding `take`. As a result, every 100-byte block is measured from the first byte after the mark. The copy this transform is supposed to reproduce reads the file in 100-byte pieces from offset zero. So with a mark present, each block break lands 3 bytes (UTF-8) or 2 bytes (UTF-16) later in the text than it should. The test that asserts a marked body equals the unmarked body locks in that wrong behaviour.

I want the mark to belong to the first block. That block is still the input's first 100 bytes, and it should simply come out shorter. I can stop buffering a head and decide inside `block` instead. A flag `firstBlock_` tells it that this is the first block, and a small `markLength` helper checks for EF BB BF, FF FE or FE FF at the start of that block's bytes. The copy skips those bytes, but the blank fill still pads to `BlockSize - n` from the original length, so the block is shorter by the mark's size. Because `take` only passes full 100-byte blocks, except for the final partial one in `finish`, the whole block is visible at once. That keeps the output independent of how the input is chunked. `finish` resets `firstBlock_` so the streamer can be reused. A mark on its own now gives 97 blanks, not 100. Two bytes EF BB are still text, because the 3-byte check needs n of at least 3 and neither 2-byte mark matches. A second mark, or mark bytes further in, stay as they are. The test oracle `slowNormalize` should strip the mark inside its first block rather than from the input, and the reuse and mark tests need their expected strings updated.

The second problem is in `normalizeExportFile`. It erases the output and opens it with the shared `code`, and ignores any failure. `flush` skips writing when the fd is negative and ignores any `writeAll` error. The header even documents this: an output that cannot be created loses its writes. The import then carries on with whatever is in the output file. I will give the create step an SDF/1004 Create error and writes an SDF/1011 Write error, both marked `canRetry` and `canDefault`, and loop on `launchError` until the operation succeeds or the answer is Default.

For writes I am switching from `writeAll` to `writeAt` at a running `written` offset. A failed write might have put part of the buffer on disk already. Retrying the whole buffer at the same offset overwrites that part cleanly instead of appending a second copy. If Default is chosen, or the create is given up, I stop reading. On a write failure I truncate the output to zero so that no short text is left behind that looks like an export, and return false. The function becomes `bool`, and the header comment has to describe the errors and the empty result instead of promising that it raises none.

A cancel arrives as an exception from `rt.tick()`. On that path I still keep what was already normalized, but I write it once with `writeAt` and ignore the result. Putting up a retry dialog while a cancel is unwinding would be wrong.

Callers need to respect the result. The import procedure `ISI` should stop and import nothing when normalization fails, the same way it does when the user gives up the data-file retry. Probably the stage sequence should move into one routine that returns false at this point, and then `ISI` clears its state, turns the console back on and returns false. Tests should cover the new block boundaries for each kind of mark, the mark-alone case, and the reuse case. If file-level faults can be injected, they should also cover retry and Default on create and write, and check that the output is empty after Default.